Beautify and minify always parse the whole text into a Document and then write it back out. For ordinary-sized inputs this is slower than it needs to be. We want a way to reformat JSON text directly into compact or indented output that produces exactly the same bytes as writing through a Document. Invalid text must still be rejected as it is today.

In this writer file, the low-level output helpers sit in an anonymous namespace. These are write_string, string_room, newline, newline_room and literal. write_string escapes a string literal into a buffer sized 6 bytes per input byte plus 18. newline writes a line break plus two spaces per level, with 8 bytes of slack. Because they are file-local, a separate direct text-to-text reformatter cannot use them. Copying them would let its output drift from write_json, and the fuzzer is going to insist the two match byte for byte.

So I am moving them into a named namespace, writing. The declarations go into a new header, write_parts.h, and this file picks them up with using namespace writing, so its existing callers stay the same. write_string keeps its body but now lives in writing. The other helpers leave this file, probably for the header as inline functions next to their room estimates.

A test should check that reformatting matches write_json for both layouts. It should also check that the root kind is the same. Finally, it should check that reformatting fails only where parsing fails, except for valid input whose output goes over the size cap.